The sources don't follow one formatting style. Some signatures wrap at a narrow width, trailing comments have one space before `//` where other files use two, and the closing namespace comment has one space. Please reformat to a single consistent style with a wider line limit and two spaces before trailing comments, so diffs stay clean and reviews are about content.

The updater header has several style differences. The `download` member of `Settings` has one space before its trailing comment. `CheckForUpdate` wraps its default `Settings` argument onto a second line even though the whole signature fits on one line at a wider limit. The closing `} // namespace quelbo::updater` has a single space. Other files have the same habits, for example the `ReadZones`, `EncodePNG` and `SaveMatchWithReviewsAPI` declarations and the `kLobbyPositions` table. So the fix is one formatter pass across the project, not hand edits here and there.

This is whitespace only. No signature, default argument, comment wording or behaviour changes. `DefaultSettings()` is still the default for both `CheckForUpdate` and `ApplyUpdate`. There is nothing new to test. The check is that the project builds the same way and that running the formatter again leaves nothing to change. The formatter configuration that sets the column limit and comment spacing probably needs to be committed alongside, so the style stays enforced.